The exterior-lights code keeps its own private helper for deciding whether a switch position counts as "on". Other parts of the project probably have the same float-is-not-zero check under a different name. Two definitions of one rule can drift apart, and a reader has to learn two names for the same idea. The lights logic should use the project's common helper for this check. Landing, wing and wheel-well light behaviour must stay exactly as it is today.

Right now the file defines a local truthy(float) that returns v != 0.0f. It is used in four places. In landing_lights it turns switch_::land_lights_left_pos and land_lights_right_pos into 1.0f or 0.0f for the fixed landing lamps. In wing_wheel_and_panels it gates toggle_switch::wing_light and toggle_switch::wheel_light before their fed01 values are written into the generic lights array. A shared nonzero helper probably already exists in a common header, so the local copy is just duplication.

My plan is to delete truthy and call nonzero at all four call sites. I won't keep truthy as a thin wrapper, because that still leaves two names for one rule. I do need to check that nonzero is visible in this file and that it accepts float with the same semantics. If it has an epsilon, or takes a different parameter type, the switch-to-lamp mapping would change. Negative switch positions and -0.0f are the edge cases to confirm: a plain != 0.0f treats a negative value as on and -0.0f as off, and nonzero has to match that. The only other textual trace is the blank line left where the helper was.

Tests should pin down the mapping. Each landing switch at 0 gives 0.0f for its fixed lamp, and a nonzero position gives 1.0f. The landing mode still resolves from the fixed and retractable pairs as before. With the wing or wheel toggle at 0, the generic light element stays 0.0f; with it on, the element equals the consumer's fed01 value.